Handing a large, already chosen tree back to the file list, for example when reopening the list on a previous choice, freezes the interface while every loaded node is copied on the main thread. Dropping a large chosen or scanned tree, when the source changes or is cleared, freezes it again while the tree is torn down. Both should happen without holding the main thread. The copy must still show the tree exactly as it was when it was asked for, even if the user changes something in the meantime.

Right now `wholeCopy` walks every loaded root and calls `copyOf(*root, true)` on the caller's thread, so the cost grows with the size of the tree. The checked snapshot already avoids this. `checkedSnapshotInBackground` records the roots in a `PendingSnapshot`, and `take` copies them once under a `once_flag`, either on the global queue or at the first change to the tree, whichever comes first. The whole copy needs the same thing, so I want to reuse that machinery rather than build a second one. I'll give `PendingSnapshot` a `whole` flag, have `take` pass it to `copyOf`, and put both public entry points on a private `copyInBackground`. The synchronous `wholeCopy` goes away.

There is one edge case. The whole copy records expansion, which the checked part probably never needed, so `setIsExpand` doesn't settle pending snapshots today. If the user expands a node before the worker runs, the copy could see the new state. `setIsExpand` must call `settleSnapshots()` before it writes. The caller that used `wholeCopy`, probably the list's `setArrForListWithArr`, has to switch to the background version and show the copy only when `done` fires. It also has to cope with the list being destroyed while the copy is still pending.

Teardown is the second cost. `releaseInBackground` moves the shared list into a `globalAsync` task and resets it there. If someone else still holds a reference, that only drops a count, which is harmless. On the screen, each place that reset or replaced `chosenRoots_` goes through a new `setChosenRoots`, and `dropScan` releases `scanRoots_` the same way. The tests should wait until the copy is shown rather than pump events once. They should also destroy a list while it is copying a choice and check that the global queue drains. The heartbeat should report both the longest wall-time gap and the main thread's own CPU time within it, so that a busy machine isn't mistaken for main-thread work.